Decoded rows always lie exactly their byte width apart, so a row's start lands wherever the width puts it. The aim is for decoded rows, and the PNG fast path's stored rows, to sit a chosen spread stride apart. Every decoder path (libpng, JPEG, the PNG fast path) must honour that spacing and produce the same pixels as before.

Today PngImageData::Inflate takes only a byte count. It grows window_ on demand and unpacks a whole group of stored rows into it back to back, each row_bytes_ + 1 long with its filter byte first. NextRows then hands UnfilterRowGroup a stride of row_bytes_ + 1. If I want stored rows spread out, so the row filters can load and store pieces of two rows together (probably what the LoadLanes/StoreLanes step argument is for), each row has to begin at its own stride. The deflate stream is one continuous run, so I can't just widen the stride. I give Inflate an output pointer, call it once per row at window_.data() + i * window_stride_, and pass window_stride_ to UnfilterRowGroup.

window_stride_ is SpreadRowStride(row_bytes + 1). It is computed in the constructor, and window_ is sized to window_stride_ * kMostGroupRows up front. It must be declared before window_ so that initialisation order holds, and that also makes the resize inside Inflate unnecessary. The callers now pass RowStride() instead of StoredRowBytes(), and libpng's pass takes row_stride. A test should show that fast-path rows and libpng rows match byte for byte at the new stride. It should also cover a failure partway through a group, which still sets broken_.